The XML importer's text, CDATA, comment and element-end source file also carries all of cross-reference resolution and the parsing of "ATTDATA" metadata comments. That makes it long and mixes unrelated concerns. The parse position is also tracked as a bare integer from 0 to 4, so readers have to remember what "state 3" means. The importer should keep the same behaviour: the same load errors, the same references built, the same attribute announcements. But each concern should sit with the code it belongs to, and the parse stages should read by name, so the importer is easier to follow and change.

Right now this file does everything its header says, cross references included. Besides characters, CDATA, comments and endElement, it holds ResolveCrossReferences, ResolveReferenceByID and ResolveReferenceByText. It also has helpers for sense ranges: LeadingNumber, IsPlainSenseRange and ReadSenseRange. The comment handler parses "ATTDATA" announcements inline into four pending members and clears them with DiscardPendingAttr. The importer owns m_aReflist and m_mapFileIdToNodeId directly. m_nParseState is compared against 3 and 4 and assigned 0 to 4 with no names attached.

The cause is plain growth. Cross references and DTD declarations are self-contained pieces that reach into the importer's members. I want to move them into their own objects. Cross references go into a collaborator, m_crossRefs, which owns the groups and the file-ID map, with OpenGroup, LastGroup, MapFileID, Clear and Resolve(doc, dictionary, language). The ATTDATA parsing goes to the DTD side as m_dtd.ReadAttributeAnnouncement(sText, sDelivered) and m_dtd.DiscardAnnouncement(). That fits because the DTD class already handles attribute kinds, and the announcement only affects the next attribute declaration. I could keep these as more private member functions on CXMLImporter, but that keeps the shared state on the one big class. Separate objects make the ownership visible. The DTD class holds a back-reference to the importer for m_pDoc, AddLoadError and m_bLoadingDictionary, which is a reasonable compromise for now.

For the parse state I introduce teXMLParseState with explicit values 0 to 4: BeforeDictionary, InDictionary, InSection, InEntry, InEntryContent. I keep the numeric values because endElement uses an ordering test, "m_eParseState >= InEntry". An enum class with the same underlying order keeps that comparison meaningful. The transitions stay exactly as they are. Section end goes to InDictionary. Entry end goes to InSection. Dictionary end goes to BeforeDictionary and stops parsing. Otherwise InEntryContent drops back to InEntry. StartContent sets InEntryContent in the other file.

Edge cases to keep. In endElement, the references-section check uses the last group's pReferences and treats a missing group or a null node as matching. So LastGroup has to return nullptr when it is empty, and I read pReferences through it. endDocument must still clear the collected references on a failed load or on any exception, and resolve only otherwise. The ID path needs to keep its tAssert on a missing language, now that the language is passed in. The text path needs to keep its handling of homonym -1, the single report for senses past the end, and the visible warning on odd sense strings. All of that moves unchanged into the resolver. The comment catch-all must still drop a half-read announcement.

Other places need changes too. StartReferences and StartReferencePart go through m_crossRefs. The header drops the ref structs and the pending-attribute members, and includes the new headers. The DTD file turns its callbacks into CXMLDTDDeclarations methods. The element-start code that binds a pending list name to an attribute probably needs to read the pending values from m_dtd now, and I still need to check that. The cross-ref helpers leave this file's anonymous namespace. LastChildOfClass stays here.

Tests should pin down behaviour. Take a dictionary with references by ID and by lemma text, including an invalid sense ID, a non-sense child ID, an over-long sense range and an unknown reftype. It should produce the same references and the same load-error texts as before. ATTDATA comments with wrong part counts, an unknown type, an unknown default kind and an unknown orientation should each give their message and leave nothing pending. Nested elements named like the section or entry inside an entry should still be read as nodes. A failed load should leave no references resolved.